The shared test-support header has become a pile of small forwarding wrappers and duplicated boilerplate. The tests call through a reset wrapper and through getter functions for the source and binary directories. Every test that starts the program's resources has to build a throwaway argv object by hand. Helpers like the summary-cell formatter and the MDR grid projection are local to one test file or hard-wired to one grid. I want a leaner, header-first support library that tests can call directly, with the same checks, so that new tests are shorter to write and behave the same.

Today the header declares `reset_all`, which only calls `vek_reset_all`. It declares `keep_devices`, which `TearDown` calls separately. `source_dir()` and `binary_dir()` just return macros. The `TempDir` constructor, `write_file`, `read_file` and `split` are defined in the companion source file even though each is a few lines. `Args` is a non-copyable wrapper that every resource-init site pairs with `RES_init(a.argc(), a.argv(), RAD_res_key, RAD_res_pos)`. `exit_status` takes a `std::function` and seems to be the only reason `<functional>` is included. I still need to check that no test calls it before I drop it. The MDR test file also keeps its own `cells()` formatter, which other tests would want.

I'll inline the small things into the header: the `TempDir` constructor, `write_file`, `read_file` and `split`. That means `<fstream>` and `<sstream>` move to the header. `source_dir` and `binary_dir` become inline const strings instead of functions, so every call site drops its parentheses. `reset_all` and `keep_devices` go away. Their callers use `vek_reset_all` directly, and the device check moves into `VekTest::TearDown`. The header comment on `VekTest` has to absorb the explanation that used to sit on `keep_devices`, about writing converted files in place to /dev/null and /dev/full.

For initialising resources I prefer a single `init_resources(words)` over keeping `Args`. The resource database keeps the argv strings, so a stack-scoped `Args` whose storage dies at the end of the scope is a hazard. Storage that lives to the end of the test program is what the callers really need. So I'll keep the strings in a static `std::list`, because a list never moves its elements, and the pointer arrays in another list, so each call's strings and argv stay put. This also lets `RES_init` and its keys move out of the individual tests; the block-input test drops its `res_init.h` include. I also remove the explicit deleted copy constructor on `Started`. I need to confirm that nothing relies on copies being rejected there, and that the destructor doesn't double-release if someone copies it.

`summary_cells` moves into the header, built on a tiny `fmt` helper that wraps snprintf. It sizes the string with a first `snprintf(nullptr, 0, …)` call, then writes into `s.data()` with `size()+1`, which is fine because std::string guarantees room for a terminator. The output must stay identical to the old `to_string` version: "x,y=v" entries separated by single spaces, and the empty string when no cell is set. That needs `vekrad.h` in the header for `RAD_info`, `RAD_SUM_NX/NY` and `RAD_EMPTY`.

The MDR projection changes shape. Instead of `mdr_grid(lat, lon)` returning a `GridPos`, I'll take the station-file lines and a station id and return a pair. `grid_latlon` will take the centre, box size and centre cell, so grids other than MDR can reuse it. `mdr_latlon` becomes an inline call with 39.578445 N, 97.42146 W, 0.47625 units and centre cell 56.5, 44.5; those numbers must match the old implementation exactly. I'll also add `Install::entries()` returning the out/ paths, and document that out/ is listed and taken by name.

Tests should pin down that `split` still yields no pieces for empty text, and that `summary_cells` output is byte-for-byte what the MDR tests expected before. The block-input tests should convert identically after repeated `init_resources` calls. The round trip between `mdr_grid` and `mdr_latlon` should return a station's recorded position. `TearDown` should still fail the test and restore a device that has been replaced.